The handicap-point source and its tests, along with the board-options header, don't match the project's formatting style. Wrapped array initialisers, one-line switch cases and misaligned trailing comments make diffs noisy. The code should be reformatted consistently, with no change in behaviour.

Right now kShortTable's initialiser is split across two lines even though it fits on one. The switch in handicapCoordinate puts each case label and its return on the same line. The formatter's style puts the return statement on its own line under each case and keeps short initialisers on one line. Elsewhere, the BoardOptions field comments drift out of column. The test's expected vector for six stones is also wrapped awkwardly. I'm making this a pure reformat rather than mixing it into a functional change, so that later behavioural diffs stay readable.

The values must not move. The table entries stay {16,4}, {4,16}, {16,16}, {4,4}, {10,10}. Each case in handicapCoordinate keeps its expression: e - 1, e, (boardSize + 1) / 2, boardSize + 1 - e, boardSize + 2 - e, and v by default. No new test is needed. The existing handicap tests, including ShortTableUpToFiveLongTableFromSix, should pass unchanged and confirm nothing shifted.